Saving an itinerary currently writes the coordinate cells exactly as typed, even when one is not a whole number of 1/100000 degrees, such as "50.054". The device reads these fields as whole numbers, so it is sent to a point nobody chose. Saving should instead stop before anything is written and report the cell, for example "Row 2: latitude "50.054" is not a whole number of 1/100000 degrees". Separately, opening or importing an .itn, .atm or .kml file of any size reads the whole file into memory. Oversized files should be refused, and the open route should stay untouched.

Today `readFile` opens the file and calls `readAll` with no size check. `pointRows` treats every row for which `rowHasPoint` is true as a point, without looking at whether its fields parse. The grid already flags such a cell through `OnCellFault`, but the writer ignores that. So a decimal latitude goes to disk verbatim, and a huge or endless input is read in full.

For the save, I'll validate inside `pointRows` by calling `CoordinateCells::rowPosition` on fields 1 and 2 with the row number. That way the refusal uses the same wording the grid uses for a faulty cell. `pointRows` probably runs before the save is planned and any file is opened. Failing there means even split mode writes nothing, not even the files before the faulty row. Checking while each file is written would leave earlier split files behind. The texts themselves are still written as they stand.

For reading, I'll separate the byte reading into `readInputFile`. It refuses a file whose reported size is over the cap. For a sequential device, which reports no size, it reads in chunks only until the data passes the cap. The ATM and KML imports probably need to go through it too, which I still need to confirm.

The editor tests here need the itinerary format header so they can reach `Itn::MaxInputBytes`. The first test sets a decimal latitude in row 2 and checks that the grid marks the cell. `Save` must then throw with that row-naming message, leave the file byte-identical, and post no shell updates. The second test creates sparse files one byte over the cap. Open, the zTargeo import and the KML import must each throw. The grid must keep its two rows with "Rynek", and the document path must still be the original route.